Clients only get frames written straight to their TCP socket when that socket can be found afterwards by searching object trees for a matching peer, and the search depends on where the Qt version parks the accepted socket. Every accepted client should get direct delivery reliably, with no lookup left.

Today `transport_of` recovers the TCP socket under a `QWebSocket` after `QWebSocketServer` has accepted it. It collects `QAbstractSocket` descendants of the connection and of the server, because Qt 6.4 leaves the socket under the server's TCP server. It then matches on peer port, peer address and local port, and returns null when nothing matches. A null result sends that client down the slower `QWebSocket` path, which is why `direct_client_count` exists. The guess is brittle: it relies on Qt internals and on address comparisons.

The interface now accepts TCP connections through its own `QTcpServer`, probably handing each one on to the WebSocket server. The session therefore receives the `QTcpSocket` directly through `Delivery::add`. With that, `transport_of` has no caller, so I drop its declaration, the now-unused `QObject` and `QWebSocket` forward declarations, the definition, and the `QList` and `QWebSocket` includes. `text_frame` and `write_frame` keep their current declarations. I still need to check that no test or other file calls `transport_of`.

A test should pin down that every accepted client's frames go straight to its socket. It should also confirm that `text_frame` still yields the same bytes as `sendTextMessage` for a single-frame message.